On POSIX, when a kit tool path such as bcp.exe names a folder and not a file, the launcher still tries to start it. Windows refuses that case up front. The POSIX build should refuse it the same way, before anything starts. The log should say the tool cannot start because it is a directory, so both builds report the same failure.

The POSIX launcher resolves a tool with executablePath. That function makes the path absolute and returns ENOENT when nothing is there. It never checks what kind of thing it found, so a directory goes on to the spawn step. Whatever error comes back then depends on how the child fails, and the Windows build refuses it before any process starts. I want to do the check in executablePath, after the absolute path is known. I will call std::filesystem::status and reject anything that is not a regular file. A directory gets EISDIR and anything else gets EACCES. If the status call itself fails I let the path through as before. The comment above the function also needs to say it now refuses non-files.

For the test, I extend the existing PosixScriptLists case. I replace bcp.exe in the kit folder with a directory, clear the log and run LoadCodeTables again. The test pins down that the call fails. It also pins down that the log holds exactly "Error loading code table T1" followed by "Cannot start <kit>bcp.exe: Is a directory". That shows the system's reason still comes after the fixed message.